Wiping deleted or lost items writes straight onto the volume's device, but nothing checks, after the user confirms, that the device still holds the disk the question named. If a stick is swapped while the dialog is open, the wipe could write to a different disk. It should stop with an error that names the disk instead. The wipe questions should also show the volume's name the way the rest of the program shows it, not the raw stored name, which may be blank.

In ActionWipeItemExecute the confirmation builds its text from topVolume->FName, or an empty string when there is no volume. For a volume without a label that probably leaves a gap in the sentence, while other screens show a readable name. I plan to use VolumeNameShown(topVolume) in both the deleted-or-lost warning and the mounted-volume confirmation, assuming that helper gives the displayed name and copes with a null volume; I still need to check that. The bigger gap is what happens after the answer. MessageDlgDefault runs an event loop, so a device plug event can arrive while the question is open. The image and copy tools now call DiskStillAsListed before they start, and the wipe should do the same.

I add the check only after mrYes and only when deletedOrLost is set. In the other branch the files go through the mounted volume's own file system, not the raw device, so the device-identity check fits the raw path. I call it only when top->getVolume() is non-null and pass getVolume()->getDisk(). DiskStillAsListed already returns true when no TWinDisk lies below, so image files pass unchanged. On a mismatch it logs, shows other_diskchanged naming the disk, and the function returns before the wizard switches to TabSheetWizardBlank. Unlike the tools, I take no TDiskListHold here, so whether the disk pointer stays valid across the dialog still needs a look. A test should make the device report a different disk after confirmation and check that the error appears and no wipe starts. It should also check that an unlabeled volume's question shows its display name.